Loading or saving a document with odd content can leave the geometry model in a bad state. Entity names can carry control characters, such as an escape byte from an imported file. These get written into the document, and at the moment such a file no longer opens. When an entity is freed, a holder whose reaction fails can stop the other holders from being told, or throw out of a destructor. An entity that is kept as read should not also be reported as flattened. Names should be stored cleanly, and freeing should always complete.

Today TGeometry::NotifyFreeing calls TargetDestroyed on every observer with no guard. If one observer's reaction throws, the remaining observers are never told and Observers.clear() is skipped. NotifyFreeing can run from a destructor, so the exception can leave the destructor. I'll wrap each call so a failure is swallowed and the loop carries on. The reference side has to hold up too: TGeometryReference::TargetDestroyed should detach itself even when DoDestroyed throws. The list destructor also probably needs to stop applying, broadcasting and validating while it frees entities.

Names: SetName stores exactly what it is given. I'll run the given name through a free function, NameWithoutControls, which replaces every byte below space, and DEL, with '_'. It then compares and stores the cleaned value. The function is free rather than a member so that TGeometryReference::SetName can clean its stored target name the same way, and FindByName probably does too, so a lookup by the raw name still works. Cleaning inside SetName, rather than in the file writer, means every path that sets a name gets it. The file check can then be relaxed to reject only NUL bytes, so older saves that contain escapes still open.

AfterListChange warns on the console when an entity collapses to a point. When the owning list has a KeepInsteadOfDeleting hook that returns true for this entity, it is kept as read, and the warning would be noise. I'll add KeptAsReadInstead, and AfterListChange returns early when it is true. Tests should cover: a name with tab, ESC or DEL is stored with underscores; a throwing observer does not stop the others from being notified; a kept degenerate entity produces no console warning.